After a report loads, the value table on the main form stays empty. The sample's components are read, but none of them reach the grid, so the operator cannot see the weight, volume and other values before sending or archiving. The table should show the header, one row per component with its numbers formatted consistently, and one empty row at the end. A component mapped in either mapping list should be highlighted in its first cell, so it is clear what will be transferred. Loading another report should replace the rows, not add to them. The FTP host and login from the [ftp] section should also take effect.

Right now `FillValueTable` has an empty body. `LoadReport` builds `CurrentSample`, and `FieldMap` and `FieldMap2` are loaded, but nothing writes into `ValueTable`. In `FormCreate`, `ReadFtpSettings` returns host, username and password, and the code drops them: only `RemoteFileName` and `CopyToDir` are kept. The FTP part of the form needs a client member in the form's header that holds these fields. I copy the three values into it where the settings are read.

I don't want to put ordering, number formatting and "is this name mapped" checks inside the widget code. A separate builder takes the components and both mapping lists and returns plain rows: four cells and a Marked flag. That logic can then be tested without a widget. `FillValueTable` only lays those rows into the grid. It clears the non-fixed rows first, so a second report replaces the first. It sets the row count to the fixed rows, plus the component rows, plus one trailing empty row, writes each cell as Latin-1, and colours column 0 Aqua when a row is marked. The whole fill runs between `BeginUpdate` and `EndUpdate`, so the table redraws once. A scope guard makes sure `EndUpdate` still runs if clearing or writing throws. When there are no components, the grid should end up with only the header and the empty row.

The destructor's save should call the placement's destruction-time save, not the plain `Save`. I still need to check what that variant does differently. A UI test should start the form from a real report and real mapping files, then pin down several things: the exact cell text (four decimals, blanks where a value is missing), the row count, the empty last row, Aqua only on mapped names (a mapping line with an empty target marks nothing), a redraw count of exactly one, the sample number field, and the bad-weight log line.